Callers' names are now meant to be kept in the call history, but any call that has to wait in the local spool, because the history cannot be written right away, loses its name. When it is later written out from the spool, it arrives with only the number and the date. The spool should keep the caller's name with each waiting call and hand it back unchanged. "No name" must stay different from an empty name. Spool files written by earlier versions must still open, and the calls already waiting in them must not be lost.

Today the spool table in `HistorySpool` holds `id`, `telnum`, `calldate`, `unsettled` and `target`. `open()` reads `PRAGMA table_info(spool)` and adds `target` with an `ALTER TABLE` when an older file lacks it. `waiting()` selects those five columns to rebuild each `Entry`, and `add()` inserts telnum, calldate, unsettled and target. `HistoryRow` now carries a `name`, and both history stores bind it when their table has the column. The spool is the one place a row passes through without it, so a spooled call reaches the history nameless.

I'll add a `name TEXT` column to the spool schema. I'm deliberately leaving it without `NOT NULL` and without a default, so NULL can mean "no name" and stay apart from an empty string. For existing files I'll follow the pattern already used for `target`. The same `PRAGMA table_info` loop records whether `name` exists, and if it doesn't, `ALTER TABLE spool ADD COLUMN name TEXT` runs after the `target` check. Because the column is nullable, rows already waiting in an old file come out as NULL, which is the honest answer for calls noted before names existed. Rebuilding the table, or giving the column a default of '', would either risk the waiting rows or blur the null/empty distinction. I'll also extend the comment above `kSchema` to say what the column means and that older files lack it.

In `add()`, a null `row.name` is bound as a typed null `QVariant` of `QString`, so it becomes SQL NULL. Any other name, including an empty one, is bound as the string itself. That matches how the stores bind the name. It deliberately differs from `number` and `target`, which force empty text instead of NULL because their columns are `NOT NULL`.

In `waiting()`, the select gains `name` as the sixth column. The `Entry` is built with the name after the spool id, which probably means `HistoryRow`'s aggregate order puts `name` last; that order needs checking. I test `isNull()` on the value explicitly and give back a null `QString` in that case, so "no name" keeps its meaning instead of depending on how the driver turns a NULL into a string. Whether an empty name read back from SQLite comes out as a non-null empty `QString` probably depends on the driver, so a test should pin that down.

One edge case is an old file that lacks both `target` and `name`. Both ALTERs have to run in order, each guarded by `m_open`, and if either fails the existing path still closes the connection so the next attempt retries. The added brace around the loop body matters, because the loop now sets two flags.

Tests should cover several things. A row with a name should come back from `waiting()` with the same name. A null name should come back null, and an empty name should come back empty and not null. A spool file made with the older schema, with and without `target`, should open, gain the column, and return its existing rows with a null name, with every other field intact. It's also worth checking end to end that a spooled row, once written to a history table that has the name column, carries its name there.